The call in ReadSettings that reads the launcher settings section does not match the layout the project's formatter produces. Re-wrap it to the formatter's output so that formatting checks pass and later edits yield clean, minimal diffs. Behaviour must stay exactly the same.

ReadSettings reads every key it needs in one platform::ReadProfileSection call: kSettingsSection, a list of key names from "Version" through "BadRelease", and settingsFile. The readInteger helper then draws values out of the returned ProfileValues with StrToIntDef. The call is wrapped by hand. The arguments sit on their own indented lines, and the key list is split after "PreviousVersion". That probably isn't what the formatter emits, and a formatter check would flag it.

I'll rewrap the call the way the formatter lays it out. The assignment breaks after the equals sign, the arguments align under the opening parenthesis, and the braced key list wraps inside its own alignment. The keys, their order, the section constant and the file argument all stay the same, so the call reads the same data. I won't reorder keys or change any logic here. No test is needed beyond the existing suite and a clean formatter run. Other files may get the same treatment, but that still needs a look.